Creating a compute pool for n threads today starts n worker threads. The thread that calls a parallel loop also works on it, so n + 1 threads compete for n cores. The caller's serial steps between loops then share a core with a spinning worker. A pool sized to the core count should use exactly that many threads, the caller included. A pool of one should run everything on the caller.

The constructor now clamps `threads` to at least 1 and starts that many workers. It waits on a latch of the same count. `threads()` returns `workers.size()`. The caller always takes part in a loop, so the code treats the real parallelism as `threads() + 1`. `ranges_for` caps pieces at `(threads() + 1) * 4`, and probably other users of the pool do the same sum. Sizing the pool to the physical cores therefore oversubscribes by one. I want the count passed in to mean all threads. So I start `max(threads, 1) - 1` workers and have `threads()` return `workers.size() + 1`. Callers keep passing the core count, and `threads()` becomes the true parallelism. With a request of 0 or 1 there are no workers. The latch then starts at zero, which `std::latch` allows, and the wait returns at once. Every piece then runs on the caller, so `run` has to cope with an empty worker list.

Every `threads() + 1` has to become `threads()`. That covers `ranges_for` and the `per_task` split in the packed linear kernel. Other uses of `threads()` probably need a look too. The header comment and the constructor's doc should say that n means n − 1 workers plus the caller. A test should check that a pool of three runs one loop on at most three distinct threads. It should also check that a pool of one runs every index on the calling thread.